Some tools need to copy or cut a solver results file block by block, for example to keep only certain sets or to split the file. Today the only reader parses the whole file into values and cannot say where each result block lies in the raw text. Without that, each tool would have to guess the block layout on its own. I want one place that lists each result block's byte range in the text, together with its set number. A block runs from its parameter lines through its end line, so the text can be cut cleanly and written back unchanged.

Today the parser's StartSubset reads the set number and value of a "  100C" header by column, but the columns sit in its own constants. Only the count column, kFrdHeaderCountColumn, is shared in the header. A scanner of raw text has to read the set number from the same columns. So I am moving the set and value columns into the header beside the count column, as kFrdHeaderSetColumn and kFrdHeaderValueColumn. The Parser will then take its kHeaderSetColumn and kHeaderValueColumn from them, and both readers read headers the same way. The header comment has to say this for all three columns.

I could run the full parser and record offsets as it goes, but the parser builds values and throws on damage. Cutting a file needs something lighter and more forgiving: a plain line scan over a string_view. "    1P" parameter lines just before a header belong to that header's block, so I remember where a run of them starts. Any other line before the header resets that start, so stray parameter lines are not pulled in. Inside a block I skip everything until a " -3" line and end the block after that line's newline. A file that is cut short leaves the last block open, so I close it at the end of the text. The last line may also have no newline, and the next offset must then be the text size. A header shorter than the set column must not throw: I clamp the substr start with std::min, and the set number becomes empty after Trim.

Tests should pin down several cases. Begin should fall on the parameter lines when they are present and on the header otherwise, and header should always fall on the header. End should include the " -3" line and its newline. A truncated final block should run to the text's size. A short header should give an empty set number. The set number should be trimmed, and the blocks should come in file order, with the lines between them left out.